The main window has no way to print a document, preview a print, or set up the printer. It also cannot export the current document as RTF or HTML. The statistics, spell-check and tip-of-the-day menu entries do nothing. Users moving from the old editor expect all of these. They matter for everyday work, such as printing a listing, handing a coloured file to someone without the editor, or checking prose in comments.

The tip of the day should show at startup unless the user has turned it off. Spell checking should follow the user's saved spell-check settings and underline colour. The export dialog should open in the folder the user chose for exports, and fall back to the document's folder when none is set.

Today the main form wires commands, editing, the compiler, the runner, history and generators, but nothing for printing, exporting or the utility entries. The window interface that editors query has workingFolder and projectCatalog, but no notion of where exports should go. Yet the form already keeps a WorkingDirectories record whose exportDialog entry could answer that. The menu handlers the UI expects, such as Print1Click, ForhndVisning1Click, RTFfiltekst1Click, HTML3Click, Spellcheck1Click and ipoftheday1Click, simply do not exist yet.

I plan to follow the form's existing pattern. I will add two more wire steps, wirePrinting and wireUtilities, and call them in the constructor after wireCompiler. The tip window is shown from FormCreate, gated on the Tips/doShow setting, which defaults to true. The spell checker is built in the one-shot timer step, not the constructor. By then files given on the command line have loaded, and the slower setup stays out of the way of the first paint. For exports I will give the base interface a virtual exportDirectory with an empty default, meaning "use the document's folder". That way only the main form overrides it, and other implementers need no change. The main form returns m_workingDirs.exportDialog.

Ownership needs care. The QPrinter lives in a unique_ptr and is reached only through a printer() accessor. That suggests lazy creation, so startup is not slowed and printer setup keeps its choices across prints. The print engine is owned outright. The preview and spell-check dialogs are held in QPointer, because they are top-level windows that may close themselves, and a dangling pointer must not be reused. The spell checker stays a raw pointer, probably parented to the form. Forward declarations keep the header light, including the enum class SpellAction. Other files need the exporter and print includes.

A test should check a few things. exportDirectory should return the chosen folder, and be empty when none is set. The tip should not appear when doShow is false. Reopening the preview after the user closes it should create a fresh window. Spell-check options should be reapplied to the checker when the settings change.